The station-window round benchmark charges the window's first paint, including font loading, to the round being measured. This inflates the round's ratio and CPU figures. The window should be fully opened and painted before measurement starts, so the number reflects only the round's work.

In StationRound the benchmark builds a StationWindow, shows it, calls station.Watch(), and goes straight into Measure around StartAll. The first event-loop turns inside that measured lambda therefore carry the initial layout and paint, fonts and all. That cost belongs to opening the window, and it skews the round against kMaxRoundRatio and kMaxRoundCpuPercent. This probably matters more now that the tiles draw through a custom progress strip and only restyle the band when the state changes. The per-round cost is smaller, so a one-off startup paint would dominate.

The simplest fix is to pump events for a short fixed settle time with the existing RunEventsFor before Measure starts, declared as a constant beside kIdleMs. Waiting on an explicit paint signal would be more exact but needs more plumbing. The settle period has to stay well short of the idle window. A test should check that the measured round stays under the ratio and CPU limits on repeated runs.